Deleting a tier pair can get stuck. A create that failed partway, an undo that could not remove its volume, or a secondary volume that has since vanished can each leave a state that no delete request ever finishes. Each such state should be cleared by one delete request.

A delete must also never destroy the only copy of migrated data. Creating a tier for a primary that is still paired with an existing secondary should be refused. Requests arriving while the agent is stopping should do nothing. Volume names that are not valid UTF-8 should be rejected.

Today DeleteTier calls t.Init. When that cannot read the primary's marker, DeleteTier succeeds only if the persisted state says VOL_UNTIERED. A create that failed after VOL_CREATE_STARTED never reaches a later step, yet leaves a state file saying otherwise. No delete can clear it. The check I want is about what is actually still in place: the state file reads cleanly, the primary's marker is truly absent (lstat fails with ENOENT), the state is below PAIRING_COMPLETED, and LMQCreatedSecondary is false. If all hold, nothing exists that needs undoing, so I remove the state file unless it already says VOL_UNTIERED and return success.

The opposite stuck case is a failed create whose undo could not remove the volume it made. RollBackCreate only logs this. With no marker, a later delete cannot find the secondary. So when Delete fails there and the persisted state shows an agent-made volume below PAIRING_COMPLETED, I write the markers with CreatePair, and the ordinary delete path can finish the job later. The same undo should cover an attribute-copy failure in CreateShadowKIVVolume. That code currently deletes its own volume. I would rather have it just persist VOL_CREATE_COMPLETED and let CreateTier call RollBackCreate, which leaves one undo path.

Tier::Delete also stalls when the secondary no longer exists. Its KBP unpair, secondary-marker removal and volume delete all need that volume. A SecondaryGone check looks for a mount path and scans every pool's volume list. When the secondary is truly gone, those three steps count as done, while deleteFromPool, the CIFS unpair and the primary's marker still run. I am also loosening the rule that holds the volume back. It used to wait on any earlier failure. Only the file-sharing server's remove names the volume's mount path, so only a KBP failure should keep the volume; every other step can be retried without it.

Data safety comes next. A delete with a state other than VOL_UNTIERED walks the secondary's mount without following links. It counts regular files whose extended attribute word has the Migrated bit set and whose path under the primary gives ENOENT. Any other lstat error counts as present, which is the cautious choice. Entries that vanish during the walk are skipped. An unreadable folder fails the delete. If the secondary is not mounted there is nothing to count. If the primary cannot be mounted, that is an error. The refusal names the count and one example, so an operator can recall those files first.

In TierHandler, after the per-primary lock I check ShutdownCh. A request that waited on the lock while the agent began stopping then touches nothing. Create also reads the primary's marker with vfs::GetSecondaryName. If it names a secondary that is not gone, I refuse: re-pairing would strand that secondary's stubs. CheckVolumeName gains a UTF-8 test through base::ValidUtf8. The name-shortening code elsewhere needs to cut on character boundaries so that a derived secondary name stays valid.

Tests should cover several things. Each stuck state is cleared by one delete, leaving no state file, no marker and no agent-made volume, with the primary listed as untiered. A delete is refused while an orphaned stub exists, and nothing is touched. Re-creating an already-paired primary is refused. A vanished secondary still lets the delete finish.